When a save is killed midway it leaves its temporary beside the file, and the next save of that file cleans it up. Today that cleanup also deletes a person's own copies kept beside the file, such as chat.plist.backup, chat.plist.before or chat.plist.old001, because any six letters or digits after the file's name count as a leftover. Cleanup should touch only leftovers that a save really made. A person's copies, other files' leftovers, and links or folders that happen to carry such a name must stay as they are, and link targets must not change.

Right now removeStaleTemporaries lists entries matching NAME plus a dot plus six characters, using QDir::Files with hidden and system entries, and removes every one whose suffix is all letters or digits. Temporaries are named the same way, NAME.XXXXXX. The pattern is too broad: ".backup", ".before", ".v2copy" and even a deliberately kept ".aB3xYz" fit it, so a person's copies disappear on the next save. QDir::Files also lets through a link to a file, and folder.remove then deletes the link. I want cleanup to remove only regular files that exactly match what a write creates.

So I am renaming the temporaries to a form no one keeps by hand: hidden, with a marker, as .NAME.tmp-XXXXXX. A narrower six-letter check would not be enough, because six letters is exactly what a person's copy can look like. Then cleanup lists everything starting with that prefix. It requires the suffix to be exactly six letters or digits, lstat-checks the entry so that only S_ISREG entries qualify and links are never followed, and unlinks those. Temporaries named NAME.XXXXXX by earlier versions are no longer removed. That is deliberate: such a name cannot be told apart from a person's copy, so one stale file may remain. replace has to create its temporary under the new prefix, from the same helper, so that writer and cleaner cannot drift apart.

The test has to show both sides. Two exact-match orphans are removed. Everything else must still hold "partial", not merely exist: the old-style copies of six letters or digits, ".damaged" and ".abc", another file's temporary, suffixes of five and seven characters, and a name missing the leading dot. A symlink named like a temporary has to stay a symlink, and its target, which lies outside the folder, must keep its bytes. A folder named like a temporary must also stay. Finally, readModels still has to succeed after the save.